Our FTP server simulator has no way to make the server's reply text carry terminal control sequences such as a window-title change, a colour change and a bell. We need a selectable fault that does this, so tests can confirm the command line and the dialogs write such characters out and never pass them through raw.

FtpConnection::Reply already lets the simulator misbehave in its line framing. "reply-stray-cr" inserts a CR after the three-digit code, and "reply-bare-lf" ends the line with LF alone. Every fault sits in the FtpFaults table with a description, and Reply checks the reply faults through sim_.HasFault. I'll add a "reply-escapes" entry to that table. When it is set, Reply inserts an OSC title sequence ending in BEL, then an SGR red sequence, at offset 3, between the code and the text. The rejected STOR reply then carries a string like "550\x1B]0;QV\x07\x1B[31m Permission denied.", and the CLI and Qt tests can match that in its written-out form.

I'll guard the insert with text.size() > 3, the same as the stray-CR fault, so short replies are left alone. I won't copy that fault's check that skips replies starting with three spaces. If both faults are active, the escape insert runs after the CR and lands ahead of it, which is fine. The Reply comment needs updating to mention the new fault.